When the sound server stops, a running broadcast is not ended. The router keeps trying to rebuild, and each rebuild fails device by device for seconds. The broadcast should end at once and tell the user why. When the server comes back, the device list should refresh.

Right now the router only learns that the sound server is gone indirectly. Per-device alive listeners fire, rebuilds are scheduled and fail one at a time, and eventually `fail` may stop things with a generic message. I want the router to watch the system object's service-is-alive property for its whole lifetime. I'll keep it as a `serviceListener` member beside `aliveListeners` and `overloadListener`, installed in `initialize` after leftover aggregates are cleaned up and before the catalog starts. It captures a weak pointer so it never keeps the Impl alive.

On a change I read the property with a default of 1, so a server that doesn't report it counts as alive. If the read throws, I ignore it. If the server is alive, I log and schedule a catalog refresh. If it is dead, I clear `wantRunning` and `resumeAfterWake`, cancel rebuild and wake work, and tear down. I send a dedicated stop reason only if a broadcast was actually wanted or running. `shutdownStep` and `finalCleanup` must both remove the listener. Tests should cover: the broadcast stops with the service-gone reason, no stop event when idle, and a refresh when the server returns.